Posting a release to Usenet should also produce a ".nzb" beside the other documents, so that people can fetch what was posted. Today the table of document kinds only knows the .nfo, .sfv, .m3u and PAR2 set, all of which a save makes. An .nzb is different. It can only be written from what the server actually accepted, so a save must never make it, offer it in the window's menu, or turn it on from a remembered preference. It should still be named, checked for replacement and written the same way as the other documents.

The document kinds table drives the save, the replace question, the window's menu and the command line, and every row there is assumed to be something a save makes. The .nfo has no preference key and no menu item, so both `TFormMain::ChosenDocuments` and `TAlbumSession::PreferredDocuments` treat "no menu item" or "empty preference key" as "always chosen". If I add an .nzb row with an empty preference key and no menu item, those defaults would make every save try to write one. `MakeNzb` fails unless `job.Request.Posted` is set, so each plain save would hit that failure.

I will add `Nzb` as the last role and row, since roles are indices into `DocumentKinds` and the .nzb comes after everything it lists. I will give `TDocumentKind` a `MadeBy` field, Save or Post, defaulting to Save so the existing rows keep their meaning. The row will carry only its extensions, no preference, menu text or option, no track digest, `::FileExists` for the replace check, `document::MakeNzb`, and `TDocumentKind::Post` as its `MadeBy`. Then both choosers need to require `MadeBy == Save`. The menu chooser only needs it where there is no item, and the preference chooser needs it in every case. Deriving "post-only" from the empty strings would collide with the .nfo's own empty preference key, so an explicit field is clearer.

The command line's option loop probably also skips kinds with an empty option, but that needs a look. So does any place that counts kinds for a save.

Tests should pin four things. A plain save with default choices does not choose or write an .nzb. The .nfo is still always chosen. `MakeNzb` without a posted result returns the "made only by posting" failure. A post does produce the .nzb at the path beside the .nfo.